The shell's tray-icon and window event types describe more than any host actually reports. They carry event kinds, such as double-click, hover and resize, that no host ever delivers, plus a button state that is always Up. Handlers have to filter on fields that never vary, which misleads anyone writing against the interface. The event types should describe only what hosts really report.

Today TrayIconEvent has a Kind with Click, DoubleClick, Enter, Move and Leave, and also a ButtonState. The D-Bus/GtkStatusIcon tray only ever builds it with Kind::Click and ButtonState::Up, varying just the button, so handle_tray_icon's check on kind and state is dead weight. WindowEvent's Kind lists CloseRequested, Focused, Moved, Resized and Destroyed. The GTK app emits CloseRequested from delete-event and Destroyed from destroy, and the hook ignores everything except CloseRequested. I'm collapsing both types rather than wiring up the missing kinds, because nothing consumes them. TrayIconEvent becomes just a button, documented as a click reported after release. WindowEvent becomes the close request with prevent_close.

Other code has to change with it. The destroy handler stops dispatching an event and only calls forget() on the window. icon_event loses its kind parameter, and the ButtonState enum goes away, so any remaining users need a search. A test should pin two things: a left click toggles the main window, and other buttons do nothing. It should also check that a close request hides the window and sets close_prevented.